The take-file code mixes stdio streams with raw descriptor calls. Reads and writes go through buffered streams and reach the file only at an explicit flush, so the crash-safety test, which kills the program at each traced system call, cannot count on every write showing up as one positioned write at a known place. Error reports are also unreliable: when a take file can only be opened read-only, the "Unable to cut" message prints whatever errno happens to hold, and a failed journal write can report a stale error. Every take-file and journal access should hit the file directly, and every failure should report its real cause.

Today the take file, the append target and the journal reader use a wavio::FileGuard around a FILE*, with wavio's ReadAt and WriteAt on the stream. Wherever a descriptor is needed, such as LocateChunk, ftruncate, fstat, fdatasync or AppendPosition, the code reaches in with fileno. Writes sit in the stream buffer until fflush, so SetTakeLength ends with fflush and RollBack flushes before fdatasync. Only WriteJournal already works on a raw descriptor, and it closes that descriptor by hand.

The kill-at-any-call test needs each change to the take file to be a single traced call at a known offset. With stdio in between, a header or size update becomes a buffered write issued at flush time, separate from the seek that placed it, and a write error only appears when the buffer is flushed. I want every take-file access to go straight to the descriptor: open with O_RDWR, falling back to O_RDONLY, and read and write with positioned calls. I will define ReadAt and WriteAt locally on top of ReadFully and WriteFully, each requiring the full byte count, so the call sites keep their shape. FileGuard becomes FdGuard throughout, the fileno calls go away, ReadTakeLayout and SetTakeLength take an int, and the fflush calls go away because nothing is buffered. SetTakeLength then returns 1 once its writes succeed. I could keep the streams and just flush more often, but the test would still see stdio's own seeks and writes and not one positioned write per change, so the descriptor route is the cleaner one.

The error reporting needs fixing at the same time. In CutTakeFile, a read-only take file reaches the "Unable to cut" printf with errno left by later successful calls, so it reports nothing useful. OpenTake will take an optional refused pointer and store errno from the failed O_RDWR open. CutTakeFile prints that errno when the file was not writable and the current errno otherwise. It then restores errno after printf, because callers may read it. The fdatasync failure path saves and restores errno the same way. HoldsWholeTake and RecoverTake pass nullptr for refused.

WriteJournal has a related bug. It saves errno right after fsync, before close and the directory sync, so a failure in either of those reports the older value. I will chain the write, fsync, CloseChecked and SyncDirectoryOf, take errno only once the chain has failed, then close, remove the journal and restore errno. Holding the descriptor in an FdGuard means it is closed on every path. This relies on wavio::CloseChecked accepting an FdGuard and leaving the guard empty after closing. That still needs a look, as do any other FileGuard users in the project.

Edge cases. ReadJournal reads up to sizeof text - 1 bytes from offset 0, and a short read is fine because the count comes from the return value. RecoverTake closes the take through CloseChecked before moving the file, and it ignores a close error there just as it ignored fclose before. HoldsWholeTake still compares blocks with positioned reads on both descriptors. RollBack keeps its order: truncate, restore the pad byte, restore the RIFF and data sizes, then fdatasync.

For the test, take-file header and size writes now show up as pwrite64 calls too. The point where the take counts as recorded must therefore count only writes behind the header, meaning pwrite64 calls to the temp file whose traced offset is at least 44. That needs a small parser that reads the offset from the traced arguments, including calls that strace marks unfinished. The test should still show every file whole after a kill at each traced call.